The Win32 platform code keeps several private copies of the UTF-8/UTF-16 conversion helpers and of the Rect-to-RECT conversion, each written a little differently. Handling of empty input and lengths varies between them. One shared set of conversions is wanted, so that every Win32 source file behaves the same and fixes land once.

This window source file defines its own ToRECT next to ToRect. The calendar view has a matching ToRECT plus Wide and Utf8. The folder scanner has a Widen and a hand-rolled narrowing inside Name. The services file has Widen and Narrow that take a code page. The copies differ in small ways: some return early on empty input and some don't, Utf8 works on null-terminated text, and the services Narrow passes a "?" fallback for non-UTF-8 code pages. I am moving them into one win32_text header, which every one of these files includes.

Here the only local change is dropping ToRECT and including the header, so it probably lives there now. ToRect stays local. The header has to keep every call shape used today: wstring_view input for Name, null-terminated wide strings for the calendar's long_date, and possibly a code-page overload for the services callers. That last point still needs a look. A test should pin down empty strings, non-ASCII round trips, and RECT right/bottom mapping.